The lookup that says which event script the editor is showing is named as if it applied only to edits, and tests cannot reach it through the event file code. It should describe the shown script and be reachable there, so tests read naturally.

The test that goes to a called event checks that the palette, map coordinates and sound list stay put. It then asks editedEventScript(m) whether the script now shown is the one at midc(3, 2, 57). The name suggests a script being changed. After following a call, though, the question is which script the editor currently points at. I plan to give the lookup a name that says "current" and have it come from the event file code. This test then has to include files/event_file.h next to the events fixture, and it compares that lookup against the same &m.midc(3, 2, 57).

Keeping the old name as an alias would leave two names for one idea, so I would rather rename it. Other callers of the old name probably exist elsewhere in the project and still need a look, so each one moves over at the same time. The assertion should still pin down pointer identity, not equal contents, because the script at that map slot has to be the very object on display.